Reading call records from the bill table is too slow for everyday use. Asking for records not yet settled goes through the caller index. Its cost grows with everything those callers ever made, not with what the answer holds. When a query covers a large share of all callers, it pays per caller and touches the same pages again and again. Every record is also turned into a full list of strings before anyone looks at it. The same records are wanted, still in table order, with cost in line with the answer. Traffic statistics also need a way to walk records one by one without keeping them all.

Today `select` builds one query. The caller is matched through its index, and type and state are tested with a unary plus so the planner stays off their indexes. The end-time bounds are optional. It has no ORDER BY, reads everything through `TableAccess::read` into `StoredRow`s, sorts them by rowid, and copies them into `BillRecord`s. `unsettledCallers` filters on `State = ?` with the not-settled text bound as a parameter. For the common "not settled" question, that means walking every row of each caller and throwing most away. When statistics ask about most callers, the caller index makes SQLite visit the table once per caller.

My plan is to pick an access path up front. When the states are exactly the not-settled text and the partial index `idx_PHNBill_open` exists, I read through it with INDEXED BY. SQLite only uses a partial index when the query's WHERE implies the index's condition, and a bound parameter doesn't count. So the condition has to appear literally, and I keep it in `openCondition()` so the index definition and the queries can share one text. `unsettledCallers` switches to that literal condition too. When the selection is marked `many` with no hour range, I force NOT INDEXED and read the table in rowid order. That visits each page once and needs no sort. When `many` has a range and the end-time index exists, I force that index. Otherwise I stay on the caller index. The caller, type and state columns get a unary plus wherever their index is not being used, so the planner cannot wander onto a worse one. I check `sqlite_master` before naming an index in INDEXED BY, because naming a missing index is an error, and older databases may lack these indexes.

The core becomes `scan`, which hands out views of each record instead of building lists. On the table path the rows already arrive in rowid order, so I decode each row's UTF-8 columns straight into a reused QChar buffer with a QStringDecoder and call the callback with QStringViews. On the index paths the rows come in index order. I hold each row's raw bytes and column offsets in a small struct, sort by rowid, then decode and hand them out the same way. That keeps table order as the header promises. Keeping bytes rather than QStrings costs less than the old path. The buffer grows to twice the needed size only when a record doesn't fit, and the views are only valid during the callback, which the header has to say. A callback returning false stops the scan, and `scan` then returns false.

`select` becomes a thin wrapper that converts views into `BillRecord`s, so existing callers see the same records in the same order. An empty callers, types or states list still yields nothing. I'm also adding `keptPorts` to read the whole port table in one pass when it exists, since statistics over many records would otherwise ask port by port.

Elsewhere, `Selection` gains `many`, and the header gains `View`, `scan`, `keptPorts` and the `openCondition`/`openIndex` declarations. Traffic statistics will use `scan`, and `EndTimeMoment` should probably take a QStringView so views can be parsed without copying. Whoever creates the partial index must use exactly `openCondition()` as its WHERE. That creation code still needs a look.

Tests should cover several things. Each path should return the same records in ascending rowid order as the old `select`, for the same selection: not-settled only, `many` without a range, `many` with a range, and the plain caller case. They should also run with the indexes absent, to confirm the fallback. Multibyte Chinese field text should survive decoding, including a record longer than the buffer. An early false from the callback should stop the scan, and the EXPLAIN QUERY PLAN for the not-settled query should use `idx_PHNBill_open`.